The projection method list stops at 47 methods, the fixed table that ends with Gauss_Schreiber_Transverse_Mercator. GDAL 3 writes other methods in WKT1 that this list lacks, among them Hotine oblique mercator by centre azimuth, Krovak Modified, Equal Earth, Eckert I, Winkel Tripel and Aitoff. Systems that use them cannot be picked or shown. These methods should be listed after the first 47, whose order must not change. Each should start with parameter values that give a usable system, because an all-zero start often does not.

Today every parameter of a method starts at 0, except scale_factor, which starts at 1. The test helper ParameterNames checks exactly that rule. The list has 47 entries. Fixed positions such as kTransverseMercatorPosition, kGaussKrugerPosition, index 34 (VanDerGrinten) and index 46 point into it, and the parameter counts add up to 200. For many of GDAL's other methods an all-zero start is invalid. Winkel Tripel needs a standard parallel, Krovak needs a cone axis and a pseudo standard parallel, and Hotine needs an azimuth and a grid angle.

I am appending the new methods after index 46 so the first 47 keep their positions. I am not re-sorting the list. Each parameter name in the table can carry its default as "name=value", for example "scale_factor=0.9995" or "False easting=5000000". Parsing the value out of the name probably calls for the number-text helpers. Keeping the value next to its name holds the table as one flat array, so I avoid a second table. Names without "=" keep the old rule, 0 with a scale of 1. That rule moves into a shared DefaultParameterValue so the test and the builder use the same logic. Some new names are EPSG-style with spaces, such as "Scale factor on pseudo standard parallel", and one method name contains a space ("Colombia Urban"). The split must act on the first "=" only. Whether the byte-wise parameter order still holds for these names needs a look.

The test should check that the total is now 79 methods and that index 47 is Hotine_Oblique_Mercator_Azimuth_Center. The 200 parameter sum should cover only the first 47. One or two explicit defaults should also be checked: Winkel_Tripel's standard_parallel_1 near 50.45977625, and Krovak_Modified's scale of 0.9999.